Several Qt test files each carry their own copy of the logic that creates a QApplication (defaulting to the offscreen platform, building static argc/argv, keeping the instance alive). The duplicates can drift apart, so a single shared helper is wanted that each test calls with its own application name.

Right now ensureApplication in this test keeps a static unique_ptr to a QApplication. It creates the application only when QApplication::instance() is null, sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, and passes a static argv whose single entry is "test_people". The app test has the same body with "test_app" as the name. The only real difference between the copies is that string. So I will move the body into a shared test header, QtTestApp.h, as test::ensureQtApplication, which takes the name as its parameter. Each ensureApplication then becomes a one-line call. I keep the per-file wrapper so the existing callers in each fixture stay as they are.

The helper has to keep the exact behaviour. The instance check must stay, because several fixtures in one binary call ensureApplication repeatedly. An explicit QT_QPA_PLATFORM setting must still win over the offscreen default. The name must be copied into storage that outlives the QApplication, because Qt keeps the argc and argv references. The &lt;memory&gt; includes are probably unused now and need a look. The existing tests, run headless, should still pass without changes.